When a 4- or 8-bit BMP is written from an image that already has no more colours than the palette can hold, the colours still go through the quantizer. Those colours can come out shifted or merged, so an image that was already reduced to 16 or 256 colours loses more on save. The writer should keep the image's own colours exactly when they fit, and quantize only images with more colours than that. This matters for round trips and for palettes that were prepared on purpose. It also lets the CLI quantize command stop carrying its own BMP palette path.

Today the TIEQuantizer constructor always picks an approximating engine. It clamps the colour count to 1..256 and to the palette size. It uses the box splitter below kNeuralColors and the neural network at or above it, and a source without pixels gets a single black entry. In the BMP writer, PlanOutput builds one of these for every 4- or 8-bit output. Nothing checks whether the image's distinct colours would already fit, so a 12-colour image can come back with 16 slightly different entries. The CLI worked around this with its own ReduceColours and WritePaletteBmp helpers built on WriteBMPPaletteStream, which is duplicated logic.

I don't want to change the existing constructor's behaviour, because callers such as the colour reduction in the processing code expect a real quantization to the count asked for. So I'll add a separate factory, TIEQuantizer::KeepingColours. It asks TIEExactPalette::Find whether the source has at most the asked number of distinct colours. If so, it builds the quantizer through a private constructor that sets engine qeExactColours, takes entries_ from the exact palette's count and writes that palette out. Otherwise it falls back to the normal constructor. The clamp expression moves into a small helper, EntriesAsked, so that both paths use the same limit. GetIndex and MapRow gain an exact branch, and the fallback that returns or fills index 0 stays last.

Elsewhere, the header needs the new enum value, the member and the declarations. The BMP plan now owns its quantizer as a unique_ptr and calls KeepingColours. WriteBMPPaletteStream goes away, and the CLI's helpers go with it. RunQuantize probably moves onto the processing component's new Quantize and MapThroughQuantizer, and its BMP branch still needs rewriting. Any other callers of WriteBMPPaletteStream also need a look. One edge case: with fewer colours than entries, the palette entries past the exact count keep whatever the writer prefilled, which is kBlack in PlanOutput. Another is an empty source. Find probably returns null for it, so that case falls back to the single black entry, but I should check.

Tests should pin down several things. An image with exactly N colours saved at N entries keeps every pixel value. An image with N+1 colours still goes through box or neural. A 2-colour image at 4 bits maps each pixel to the right index. GetIndex and MapRow agree on the exact engine.